When a register works through a client data set, calling Insert after Close breaks. Only the query's state is checked, and the query stays open behind the provider, so no empty result is opened first. Insert should open a null-key result whenever the working data set is closed.

Today TDataSetBizObj::Insert calls Find with a null QVariant only when qryDados is not active, then calls insert on GetDataSet(). For a plain register that is enough, because the working data set is the query. A register using a client data set is different. The query feeding the provider probably stays active after Close, while the client data set itself is closed. The guard therefore passes, no Find happens, and insert runs against a closed data set. I could rely on the client data set alone, but I want to keep the qryDados check so plain registers behave exactly as before. The guard should open a null-key result when either the query or GetDataSet() is inactive. The header comment on Insert needs the same wording.

The test builds a client register with make(nullptr, "*", true), runs Find(1), then Close, then Insert. It checks that findKeys has grown to two entries with a null last key, and that the data set is in Insert state. It then cancels.